When the window shuts down, a media downloader that shutdown abandons can keep running. It logs through the window's log, and its store can log or report errors through the window too, after the form and its message tools are gone. That can crash on exit. Late output from these workers should be dropped quietly instead.

Right now each TThreadVoice and TThreadPicture gets a logger lambda that captures `this` and calls WriteLog. The media stores are unique_ptrs that CreateStores builds with reporter and logger lambdas, which also capture `this`. FormDestroy resets those stores and deletes MsgTools. StopOrAbandon can leave a thread running past its bound, and that thread still holds a raw store pointer and a logger that points at a dying form. My plan is for the threads and stores to talk through a shared sink instead. Their stores become shared_ptrs that the threads keep alive. FormDestroy then cuts the sink off in two steps.

In this file, the order of the two steps matters. Reports stop before MsgTools is deleted, because ShowError probably goes through it. The sink detaches only after VoiceStore, VoiceSpxStore and PictureStore are reset, because a store destructor may still log through WriteLog. Both calls check for null, since WorkerSink may never have been made if login never completed. Detaching also happens before DataTools and LessonTools go. A test should abandon a downloader, destroy the form, let the thread then log and release its store, and check that nothing reaches the window.